The UTF-8 repair that text boxes use accepts byte sequences that are well formed but still invalid: overlong encodings such as a two-byte slash, UTF-16 surrogates, and code points above U+10FFFF. These pass through as if they were text. Only valid UTF-8 should remain, so that rendering and editing never see bogus code points. The legitimate boundary values, such as U+10FFFF and U+0080, must still pass unchanged.

Right now validSequence only checks the shape of a sequence. It reads the length from the lead byte and checks that enough continuation bytes follow. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" count as good, and sanitizeUtf8 leaves them in place. I want validSequence to also decode the code point as it walks the continuation bytes. It should then refuse the sequence when the value is below the smallest value for that length (0x80, 0x800, 0x10000), when it lies in D800–DFFF, or when it is above 0x10FFFF. Checking the decoded value is simpler than special-casing the second byte after E0, ED, F0 and F4, and it is easier to get right. ASCII can return early before any of this.

How sanitizeUtf8 replaces rejected bytes still needs a look. I expect one U+FFFD per byte, because after the lead byte fails, each continuation byte is invalid on its own. The test should pin that count for every case: two, three and four replacements. It should also keep U+10FFFF, U+0080, an RTL mark and a four-byte emoji exactly as they are.